The layout view's right-click item menus and property dialogs cannot run without a live window. The layout manager has no way to show a popup menu, convert screen points, read the scroll offset or check the fit-to-paper modes. Because of this, context-menu behaviour cannot be driven or checked in unit tests. The manager needs these from its view.

The view-facing interface the layout manager talks to has only a few members I can rely on: SendLayoutChanged, ShowLocalizedMessage, and probably the current-item setter the test fake also overrides. The manager is gaining OnContextMenu, ShowItemMenu and a private ShowMenu. These need to pop a menu at a screen point, map that point into client coordinates, offset it by the scroll position, and know whether the view is fitting the paper width or the whole paper. I am putting those as pure virtuals on this interface rather than having the manager call window APIs directly, so the manager stays windowless. TrackPopupMenu takes a MenuModel by reference and returns the chosen id, or 0 when nothing is chosen. A forward declaration of MenuModel keeps this header light.

Every implementer must now supply the five members. The test fake can record each menu and point and return a preset answer. Its ScreenToClient can subtract a client origin. Its scroll position and two fit flags can be plain fields. The real view also needs to implement them. I haven't checked whether that already happens elsewhere, so I need to check it. Tests should pin down which menu appears for a clicked item, the screen point it is shown at, the conversion of that point through client origin and scroll, and that an answer of 0 leaves the layout unchanged.